The keyer settings windows each work out where their settings file lives and how it is written. The WinKey window finds WK.txt in the data folder and also judges whether a read file was whole. The CW and voice keyer windows build the paths of CW.txt and wave2.txt and write them atomically. The file name, its lookup and the "whole file" rule therefore sit inside form code, where they cannot be tested or reused on their own. The wanted outcome: loading and saving each settings file lives with the settings code. The windows just ask for it, and behaviour stays as it is today.

Right now frmWinKey::loadSettings resolves WK.txt against DataFolder with FileLookup, opens a RecordReader and calls readWinKeySettings. It then decides whether the file was whole: either the read count equals WinKeySettings::ItemCount, or at least six items were read and the reader has only line ends left. cmdDone_Click resolves the same path again and calls DiskFile::replaceAtomically with writeWinKeySettings. CWFrm and PhoneFrm do the same for CW.txt and wave2.txt through workPath. So the forms hold the file constants and a file-format rule that belong beside the readers and writers.

I'll move the WK.txt name, the lookup and the wholeness test into the WinKeySettings code behind a load function. It fills the settings struct and returns an optional holding the item count and the whole flag. Nothing comes back when the file is missing, which matches today's "no reader, skip the block" path. A save function returns the replaceAtomically result. I keep WinKeySettings as an in/out parameter instead of returning a fresh struct, because the defaults (pin config 6, mode 0) have to be seeded before reading so that a short file leaves them in place. The form still writes those defaults into keyer state first and copies the values back only when a file was found. It still returns early when the file is not whole, so the CW keyer speed override runs only for a whole or missing file. CW and wave get matching save functions that take Folders. CWFrm keeps its check of the bool before storing the loop/sleep/timer choice. frmWinKey and PhoneFrm go on ignoring a failed write, as their comments say. The includes for RecordFile, DiskFile, FileLookup and WorkFiles can then leave the forms.

Tests should pin down four things. A missing WK.txt gives no result. An eight-item file is whole. A six-item file followed by only line ends is whole, while six items followed by other content is not. Saving and then loading round-trips the values.